When two draw objects are joined and the surviving object is the second one, its item array is replaced with a freshly allocated one on every join. This happens even when the existing capacity already has room, and the new size is only as large as needed. A long chain of such joins therefore reallocates and copies every time. Joining in this direction should reuse spare capacity and grow the array the same amortized way the other direction does. Item order must stay the first object's items followed by the second's.

JoinItems has two branches. When `first` is the survivor, it calls ReserveItems for `n2` more entries and then copies the second object's items onto the end. When the survivor is `second`, it instead allocates a new array with LocalAlloc, sized to the largest of the total, the current itemCapacity and 4. It copies both halves in, frees the old array and swaps the new one in. So this branch always allocates, even when the survivor's capacity already covers `n1 + n2`. And when it does grow, it grows only to exactly `total`, so the next join through this branch grows again. Repeated joins of this kind therefore copy quadratically. It also keeps its own `0x0FFFFFFF` limit and capacity logic, which duplicate ReserveItems.

I plan to make this branch use ReserveItems for `n1` extra items. That function probably keeps the survivor's existing items across any reallocation, and it already grows the array for the other branch. I still need to check that ReserveItems enforces an equivalent size bound and leaves the survivor untouched when it fails. Once space is reserved, I shift the survivor's own `n2` items up by `n1` with memmove, because the ranges overlap, and then copy the first object's items into the front. The order of these steps matters: the shift must happen before the copy. Either count may be zero, and those cases should skip the work. A test should pin down three things: the resulting order is first's items then second's, a survivor with enough capacity keeps its existing array, and a failed reservation leaves the survivor's count and items unchanged.